When a model has a top-level texture, the reader emits two lines for it: "Warning ***" and "HiLites may Not be Correct". The summary's "Warnings: N" count treats those as two warnings, so the total is wrong. The count should reflect warnings, not lines. Each top-level texture's pair should count as one.

At present the walker writes the two top-level texture lines as separate literals into s_.Warnings. SummaryLines reports warnings.size() as the count. A model with two top-level textures therefore shows four warnings when there are two. I want one shared definition of that line pair in the load-warnings header, so the reader and the counting cannot drift apart. The walker will loop over the shared pair. CountWarnings will count one warning per line, except that the pair counts once. Every line is still printed under the count. I could make the reader emit one joined line instead, but other code and the existing test probably expect these exact two strings, so I keep the output unchanged and fix only the count.

Edge cases: several textures in a row, a stray "Warning ***" without its follow-up, and ordinary lines mixed in. The counter should only merge when the second line follows the first. I'm also clarifying the NoteReplacedFaceData comment, because those faces show up nowhere. The reader test should pin down that two textures give four lines but a count of 2.